When the board opens, every stored preset picture is read and decoded at once, even for tiles that are scrolled out of sight. A camera with many stored presets makes the board slow to open and uses memory for pictures nobody has looked at. The same happens again when the picture size changes or the preset list refreshes. Each tile's picture should be loaded only once the tile is actually looked at, either painted or read by a screen reader. Tiles that are never seen should cost nothing, and the tiles that are seen should keep working as they do now.

Today `take` calls `fetch` for every stored tile whose `version` differs from `shown` and that is not already `asked`. `setPictureSize` calls `fetch` on every stored, versioned, not-asked tile so it can be decoded at the new size. `reloadPicture` also fetches straight away. So the number of decodes grows with the number of stored presets, not with what is on screen. `data()` for `PictureRole` only returns whatever picture is already held.

The natural signal for "seen" is `data()` being asked for `PictureRole`. The view's painting goes through it, but the accessible description comes through `Qt::AccessibleTextRole` instead. I'll add a mutable `seen` set and a const `wanted(preset)` method, called from `data()` when a stored tile's version isn't shown yet. `data()` is const and runs while the view paints, so calling `fetch` there (which probably emits changes) is risky. Instead I queue the fetch with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. I capture a weak pointer to `alive` so a model destroyed in the meantime is skipped. The queued lambda re-checks that the tile still exists, is stored, has a newer version and isn't already asked. Only the first look inserts into `seen`. Later looks rely on `take` and `setPictureSize`, which now fetch only presets in `seen`.

In `setPictureSize`, unseen tiles drop their picture and reset `shown` to 0. That frees memory and makes a later look trigger a decode at the right size. In `reloadPicture`, an unseen preset just reloads the list so its new version is recorded for when it is seen.

`describe` used to say "its picture is being loaded" whenever a version existed without a picture or problem. Now that state is normal for unseen tiles. A screen reader would announce "loading" forever, and a screen reader asking for the accessible text doesn't itself go through `PictureRole`. So a versioned tile with no problem is described as "with its picture", and the loading branch goes away. I still need to check that the accessible path reaches `wanted`, or tiles only read aloud never load.

Tests should pin down several things. Opening a board with many stored presets decodes nothing until `PictureRole` is queried. One query leads to exactly one fetch after the event loop runs, not during `data()`. A size change refetches seen tiles and clears unseen ones. `reloadPicture` on an unseen preset does not decode. Destroying the model before the queued call runs is harmless.